In all-prints mode, the series code learns about each packet only through scratch fields on the shared reception state: data length, compression flag, print arguments with their checksum result, header sum, and a packet-lost flag that it must clear itself. The series logic should instead receive what the parser read, and whether a loss occurred, directly on each packet call. The reception state should then no longer carry copies of the last packet.

Right now SeriesOnPacket takes only the state, the result code and the block. It reads m_nDataLength, m_nDataFlag, m_PrintArgs and m_bPrintArgsOk from CReceptionState, and it checks and clears m_bPacketLost itself. All of those but m_bPacketLost are stale copies of the last header or print packet. m_nHeaderSum exists only to build m_bPrintArgsOk. This couples the series code to whoever fills those fields, and clearing the loss flag inside a consumer is fragile. My plan is to pass the parser's CPacketValue by const reference, plus a bLost bool, and read nLength, nFlag and args from it. For the checksum I call SumMatches() instead of trusting a cached bool.

The header forward-declares CPacketValue and now includes protocol/PrinterProtocol.h, probably because PRINT_ARG_BYTES and PRINT_ARG_PALETTE move there; I drop them locally. Every caller in the packet engine has to pass the packet and work out whether a loss happened, since nothing here clears a state flag any more. I still need to check that for every caller. A test should pin these down: a loss mid-pass marks the pass abandoned, an empty data packet leaves the block alone, the data flag reaches m_PassPacked, and print args and their checksum verdict reach each CSeriesPrint.